Reading an EPD file for "loadepd", "runepd" or the eval test can take a long time, and any console input that arrives meanwhile goes unanswered until the work ends. "isready" gets no reply and "quit" is ignored. The same happens between positions of a run whose searches are too short to poll input. The eval test also does not skip over-long lines or trim CR endings the way the EPD loaders do.

The wanted outcome: one shared way of reading FEN lines from a file, with input taken between lines as it is between positions, and a "quit" ending the run and then the program. A quit during "loadepd" leaves the stored list as it was.

Today the run-EPD code has a private readFenLines that loops over readBoundedLine and keeps lines that pass checkFen. It never looks at input, and MAX_EPD_LINE lives in that tool's header. The eval test uses its own getline loop with no length bound and no CR handling. I am moving readFenLines into the epd header, next to MAX_EPD_LINE, so both tools share it. It takes the Engine and returns false once takeInputBetweenPositions reports a quit. Polling after every line, not only after kept positions, means that a file full of junk or over-long lines still hears "quit".

Callers need to change. loadEpd reads into a local vector and swaps it in only on success, so a quit leaves storedEpdList as it was. handleRunEpd and handleEvalTest return when a quit comes while reading, and they also poll before each position. Opening files goes through InputFile. The header comment has to state that a CR before LF is dropped. Tests should pin three things: a quit in the stream returns false; lines longer than MAX_EPD_LINE are skipped; and the stored list stays unchanged after a quit during loading.